Two programs of the suite on the same computer can open one embedded database file while their engines use different lock folders, for example because one sets PRALM_PASTA_MOTOR or FIREBIRD_LOCK and the other does not. The two engines then never see each other's locks, and the file gets damaged. While one program has a file open, another program whose engine uses a different lock folder should be refused with a clear message that names the cause. Programs sharing the same folder must still open the file together, and once the file is closed anyone may open it.

Today Connection::attach builds the DPB and calls attachDatabase through boundedAttachment, and createDatabase hands back a connection holding the new attachment. Nothing looks at which lock folder the engine uses. The engine coordinates only through files in that folder, so two processes with different folders each think they own the database. To catch this I need a signal that lives on the database file itself. The helper markLockFolder in the engine code does that. It takes an OFD read lock on one byte far past any real data, with the byte chosen by the folder's device and inode, and it probes the rest of that range for anyone else's byte. It returns a descriptor that holds the mark, a refusal text, or neither.

In Connection I keep that descriptor in lockFolderMark_, with takeLockFolderMark and releaseLockFolderMark around it. takeLockFolderMark calls master() first, because the engine's folders have to be set up before the lock folder is read. It raises a DatabaseError carrying isc_already_opened when the helper returns a refusal. attach takes the mark before attaching and gives it back if the attach throws. close releases it after detach, whether or not detach failed. The destructor releases it as well. dropDatabase releases it once the attachment is gone. createDatabase takes the mark after the create, since until then nobody else has the file. The lock is placed before the probe so that two programs starting at the same moment each see the other. That may refuse both, which is better than letting both in.

The test runs a first program on one folder, then a second on another folder. The second must fail with the message naming its own lock folder. A third on the first folder must still open the file. After both close, a program on the other folder must succeed.